Textures kept in the texture library should bring the pictures their layers point to, just as a loaded layer file does. This should hold both when a texture file is added to the library and when a saved library file is loaded. When a layer's picture cannot be read, the user should get the same warning a loaded layer gives: "Unable to open the picture "<path>". The file was not found." The texture should still stay in the library. Otherwise a library texture shows without its picture, or is handled differently from the same texture loaded as a layer.

Loading a layer file already reads the layer's picture. When the picture is missing it warns with an exclamation-style OK message and still adds the layer, and the layer-command tests expect exactly that. The texture library gets its textures by two routes: adding texture files, and loading a library file that lists entries. Neither route is pinned to read the layer pictures, so a library entry's layer probably has empty pixels. I want both routes to read the pictures, fail the same way, and keep the texture.

I would rather reuse the picture-reading step the layer loader uses than write a second reader for the library. The message text and style then match by construction, with one warning for each picture that cannot be opened. Dropping a texture over one bad picture would be worse, because the other layers and the texture's settings are still good. Both the add path and the library-file load path have to go through this step. Whichever one is missed would quietly leave pixels empty.

Edge cases I care about. A texture can have one layer with a readable picture and another whose picture is gone. The good one must load fully, and only the bad one produces a warning. After each operation there should be exactly one message. Loading a library file replaces the list, so afterwards there is one entry and the check runs against entry 0. After an add, the check runs against the last entry.

The test writes a tiny 2 x 1 uncompressed 24-bit TGA with pixels stored as BGR (3, 2, 1) and (6, 5, 4). The texture is a preset with two layers. One points at that file and the other at a missing path. The texture is added to the library, and it is also loaded through a written library file and the load button. Each time the test checks four things. The first layer holds 8 bytes of pixels, two pixels of four bytes each. Its first three bytes read 1, 2, 3, so the picture arrives in RGB order. There is exactly one message, with the expected text and the MB_OK | MB_ICONEXCLAMATION style. The messages are cleared between the two phases.